The PNG writer tests repeat the same "decode with libpng and compare every pixel" loop in more than one place. That loop never checks that libpng returns the picture's width and height, or that every pixel is fully opaque, and the first bad pixel stops the whole test. The reference "libpng decode blended over white" routine is also stuck in the writer tests, though it now belongs with the shared libpng oracle. I want one clear check that libpng reads back exactly the bitmap, opaque and the right size, with a useful failure message. I also want a stale comment on the libpng encoder helper corrected.

Right now two writer tests, BitmapSavesAsRgb8WithSubRowsThatLibpngReadsBack and EveryFilterSetDecodesToThePicture, each build a TOracleImage, ASSERT_TRUE that LibpngDecode succeeds, and then walk every pixel. Each pixel comparison is an ASSERT_EQ of {p[2], p[1], p[0]} against Px(bmp, x, y). The loops are identical apart from the loop bounds and the coordinates the first one streams into its failure message. Neither compares back.Width and back.Height with the bitmap before indexing into back.Rgba. If libpng ever reported a smaller image, the loop would read beyond the decoded buffer. Neither looks at p[3] either, so a file that libpng reads with transparency would still pass.

I want a single helper that returns ::testing::AssertionResult, so a caller can write EXPECT_TRUE on it. A void helper full of ASSERTs would only return from itself and would not stop the caller cleanly. With AssertionResult, the failure message travels with the result: "libpng refuses it", the decoded size, or the coordinates of the first pixel that differs. I check the size first, so the pixel indexing that follows always stays inside Rgba. Each pixel is compared in the same BGR-from-RGBA order as before, and I also require alpha to be 255. This writer stores 24-bit bitmaps, so any other alpha value means the file is wrong. I name the helper for what it asserts, that libpng reads the file as the bitmap, and both tests call it.

Moving from ASSERT to EXPECT changes how failures behave. Both tests loop over several cases, either sizes or filter sets, and the interlaced case where set equals 0x1F also goes through the same helper. After the change, one bad case no longer hides the ones after it. The raw-data checks in the first test stay as they are. The size check there still guards the filter-byte loop with an ASSERT_EQ.

OracleOverWhite applies libpng's decode with our gamma table and blends the result over white. It is moving into the shared oracle header next to LibpngDecode, as an inline function, and that header needs <array> for the gamma parameter. That means the copy in this file has to go, or the two definitions would collide. Any test here that still calls OracleOverWhite should then pick it up from the header, and I'll confirm that this file includes that header. Reader-side tests can probably reuse it from there as well.

The comment on LibpngEncode still describes extra chunks passed as (name, data) before the image data. The function actually takes a plte vector, so I'm rewriting the comment to say that palette pictures get the given palette as red, green, blue per entry. TChunk::WriteChunk is becoming public in the same round of work, probably so tests can write arbitrary chunks themselves. That likely explains why the "extra chunks" wording no longer fits here, but I'll check that no caller still expects LibpngEncode to take chunks.

As for what the tests should pin down, the existing cases already cover the ground. Every size and every filter set must decode through libpng to the exact bitmap, at the right dimensions and fully opaque. If something breaks, the message has to name what broke: a refusal, a size mismatch, or a particular pixel.